The writer can already emit PDF name and literal-string tokens, but only internally while serializing whole objects. Other writer code that needs to emit a single name or literal string has no way to reuse that escaping and must duplicate it. Expose this as a shared entry point.

Inside this file, write_name and write_literal_string already turn raw bytes into a name token or a parenthesized literal string on a CountingSink. They are probably file-local helpers reached through write_object and serialize_indirect_object. So any other writer component that needs one of these tokens on its own would have to reimplement the escaping, and two copies would drift apart. I would rather keep one implementation and publish it.

I'll declare two thin forwarding functions in a new header, writer/lexical_tokens.hpp: write_name_token and write_literal_string_token, each taking the sink and a string_view of raw bytes. I'll define them here, below the existing code, so they can call the private helpers. Wrapping keeps the helpers' names and linkage untouched instead of moving them into a header. Both return Status unchanged. Tests should check that each wrapper writes exactly the same bytes as the matching helper does inside object serialization, including delimiter and escape characters and empty input.